Every time the station's AF list arrives again, the AF detail memo in the main window is rewritten, even when the list is the same. This resets the memo's layout and makes it repaint for nothing, several times a second while a station sends. The memo should only be rewritten when what it would show actually changes. A memo the user has scrolled or selected in should still show the list fresh from its start.

In the dcAFList case, ShowChange turns the third text into a QString. It converts CRLF to LF, chops one trailing newline, and calls setPlainText on mem0AFDetail unconditionally. setPlainText throws away the document's blocks, so any shaped lines kept for the memo are lost. It also fires contentsChange and schedules a full repaint, even when the text is identical. A plain text comparison alone is not enough. If the user has scrolled the memo or selected in it, setPlainText would put it back at its start with no selection, and a repeated list should still do that. So the skip condition has to copy that end state exactly: the cursor at position 0, no selection, both scroll bars at 0, and the same plain text. If any of these differs, the memo is rewritten as before.

A test should send the same list twice and check that contentsChange does not fire the second time. It should then scroll or select in the memo and check that the list is written again from its start.